The skinned size grip is not reliably drawn when its window is painted into a DC that the caller supplies, or when it is printed with WM_PRINT. In those cases, such as snapshots, double-buffered parents or print-to-bitmap, the grip's corner comes out empty and shows whatever was in the target before. The skin's grip image should be drawn at the bottom-right of the target DC in both cases, just as it is on screen.

The sizer subclass, TskSizerWnd, probably paints its grip only in the normal on-screen path. That path likely uses BeginPaint and ignores a DC passed in wParam. WM_PRINT probably falls through to the default window procedure, which knows nothing about the skin. So when another component asks the window to render into its own DC, the grip cell never reaches that DC. I still need to confirm exactly where each message goes today.

My plan is to send both messages to one drawing routine that takes an HDC. For WM_PAINT it uses the wParam DC when one is given and falls back to BeginPaint/EndPaint otherwise. For WM_PRINT it always uses wParam, and only when the client part is requested. I prefer this to drawing into the window DC and then copying, because the caller's DC may not be related to the window at all. A shared routine also keeps the on-screen and printed output the same. One edge case is the lParam flags of WM_PRINT: with PRF_CLIENT set, the grip has to be drawn. The grip's placement must also be computed from the window's client size and not from a paint rectangle.

The test uses a skin whose GLOBALINFO/GRIPIMAGE is an 18x6 glyph with three frames, filled with one distinct colour. It subclasses a 16x16 probe window as a CHECKBOX sizer. Then, once with WM_PAINT and once with WM_PRINT plus PRF_CLIENT, it renders into a fresh 16x16 bitmap cleared to black. Each time it checks that pixel (14,14), inside the grip's bottom-right cell, has the grip colour.